When a reading opened from a file is saved again, its notes are lost, because only the reading itself is written out. A kept reading's notes should survive re-saving and keeping in the journal, so that user annotations are not silently dropped.

Right now the keeper writes a reading file from `KeptReading{m_page.ShownReading(), {}}`. The notes are always empty because the `ReadingPage` interface only exposes the reading. The wizard already knows when a reading came from a file, but the notes read along with it are dropped before they reach the result page. I'll add a pure virtual `ShownNotes()` to `ReadingPage` that returns `const std::vector<Note>&`. I'll forward-declare `Note` next to `Reading` and include `<vector>`. Keeping the notes separate from `Reading` avoids changing what a fresh cast is and leaves `Reading` equality alone.

The result page stores `m_notes` and returns it. `WizardState` carries `CurrentNotes`, and `ShowKeptReading` takes a `KeptReading`. The keeper builds the reading plus its notes in one place. Save As and the new journal keeping both use that, so neither path can lose notes. A fresh cast has no notes, which should give an empty vector. A test should check that `ShowKeptReading` puts both the reading and its notes into the state.